The batch command cannot use dial projects and cannot write DXF templates. A sites file has no way to give a site its own saved design, so every site gets the same template options. Users cutting or engraving dials also want each site's full-size template as DXF, as the template command can now write it. Batch should support both, with project files found next to the sites file.

Right now RunBatchCommand reads the shared template options through ReadBatchTemplateOptions with only the option lookup, a number reader, today's text and the request. That call has no notion of a per-row project. The batch header now takes a projects folder, defaulting to empty, and the template switch list gains DXF. So on the CLI side I add a template-dxf switch beside template-pdf and template-svg. I document in the sites option's help that an optional project column names a dial project for that site's template. Then I pass a folder in. A relative project name should resolve against the sites file's own directory, not the working directory, so I take parent_path of the --sites value. When --places is used instead (it excludes sites), I pass an empty path.

Edge cases: a sites path with no directory part gives an empty parent_path. That is probably fine as relative-to-cwd, but it needs a look. I also need to check where request.templateDxf is set from the new switch, probably in ReadBatchTemplateOptions. Tests should cover a project resolved relative to the sites file, a missing project skipping only its row, and a .dxf written per site.